When a file is truncated, so that the container claims a longer duration than the data actually holds, asking the probe to seek past the real end and grab a frame leaves it waiting until the whole --timeout expires. It then reports a time-out. Instead, it should stop as soon as the stream ends, exit with the "cannot read" code, and say that the file ends before the requested frame. Frames that are still inside the data must keep working.

Right now TProbeChain::WaitForNewFrame waits until no precise seek is pending and the sink has drawn more frames than before. If that doesn't happen within options_.TimeoutMs, it reports that the frame did not arrive. With a cut file, a precise seek to a target past the data never produces a frame, so the probe just sits there for the full timeout. The graph is paused, and a paused graph reports no completion, so the only place that learns about end-of-stream is the frames notifier's pad probe. I'll have it record GST_EVENT_EOS in an atomic streamEnded_ flag. That flag gets cleared in StartStreaming and in Flushed, because a flushing seek starts a new run.

The wait condition then also accepts nav_->Completed or frames_->StreamEnded(). If the wait returns but FramesDrawn hasn't grown, the stream ended before the frame came. That becomes a distinct error, "le fichier se termine avant l'image demandée". A real timeout keeps its old message. SeekPrecisely, Step and MoveScene need to reset nav_->Completed before acting, so an earlier completion doesn't satisfy the new wait. I'm keying off the EOS event rather than comparing the target to the announced duration, because the duration is exactly the thing that lies here.

For tests, I'll truncate the H264 MKV to half its size. A seek to frame 140 should return ProbeExitCannotRead with that message, well under 10 s even with a 30 s timeout, and write no PNG. Frame 20 should still grab correctly. A segments test should also check that StreamEnded becomes true at the end and goes false again after a flushing seek.